Several test suites each define their own temporary-folder helper, and the copies have drifted. They use different prefixes, handle mkdtemp failure differently, and differ on whether cleanup can throw. The tests should share a single helper so temporary folders behave the same everywhere.

This price file test has its own TempDir in an anonymous namespace. It builds a "vorteq_price_XXXXXX" template under temp_directory_path, throws "mkdtemp" if creation fails, and calls remove_all without an error_code in the destructor, so cleanup can throw. It also has a write(name, bytes) method that dumps binary content into the folder and returns the path. The CLI test support keeps another copy (noncopyable, non-throwing cleanup) and the TextFile test has a third, which hardcodes /tmp and never checks mkdtemp's result. I'll move all of them to one shared helper, vorteq::test::TempDir in support/TempDir.h. That is better than keeping the per-file copies and fixing each one.

Here that means including the header and replacing the local class with a using-declaration, so the tests read the same. The shared class probably needs write() as well, or the calls in this file stop compiling. I still need to check that. The other two files switch the same way. The tests should show that files written into the folder can be read back and that the folder is gone after the helper is destroyed.